Parts of the program still speak English or follow the system's locale even though it runs in Japanese. The save and open file dialogs come from the desktop, so they use its language. Their file lists show sizes and dates in the system's format and call a folder "Folder". The calendar popups on the date pickers read month before year. Today's check only covers the yes/no buttons of a question box. Every text a user can see should be Japanese, whatever the system's locale, and each calendar header should read year then month. A test should guard all of this.

The only language check today is `toolkitSpeaksJapanese`. It opens a question box through `QtDialogs`, reads the button texts and expects いいえ(&N) and はい(&Y). That proves the translator loaded by `useJapanese` reaches the message box and nothing more. The file dialogs are plain `QFileDialog::getSaveFileName` and `getOpenFileName` calls. Those hand the work to the desktop's own dialog, which ignores our translator. Even the toolkit's dialog fills its list from a file system model that formats sizes and dates by the system's locale and names a directory's type in English. The calendar popup lays its header out as month then year, which reads wrong in Japanese.

On the production side, I stop using the static helpers and build the `QFileDialog` myself. I set `DontUseNativeDialog` and put a proxy over the list that rewrites the display text of the size, type and date columns through the Japanese locale. Loading more translations wouldn't help here, because the model takes its formats from the locale and not from any translation. For the calendar, each date picker gets the Japanese locale. The header's month button moves to the right of the year button, which is found by the toolkit's object names, and the year text gains 年. If a Qt version names those widgets differently, the header is simply left as it is. Every window with a date picker probably needs to call this, and that still needs a look.

The test should cover everything a user might meet, not just one box, so I replace the old test with `nothingInEnglish`. It walks the accessibility tree of each window and collects every name, description and value. It skips invisible parts, except menu items and popup menus, so closed menus still count. It also skips a table's first column, because those cells hold the user's own file names and days. The windows come from the main form's two tabs, then the cycle, version, restore, data-maintenance and graph windows opened through their menu handlers. Those need accessors such as `cycleWindow`, `restoreWindow` and `purgeWindow`, and I must check that the main form offers them.

Modal boxes block `exec`, so a zero-delay timer reads the active modal widget, walks it and closes it. The file dialog fills its list asynchronously. Before walking it, I wait until the folder's list holds exactly the two entries I made in a temporary directory: a folder 写真 and a file 日記.csv. If it never fills, I record that as a finding rather than hanging. Japanese names keep the entries themselves from tripping the check.

For the calendars, I click near the right edge of the picker to open its popup, walk the popup, and sort its tool buttons by x. The second and third buttons together must equal year then month of the picker's date, as in "%1年%2月". That pins down both the order and the suffix. I check this on the entry tab's picker and on the purge window's picker.

Deciding what counts as English needs care. First I strip the program's own marks: Nerina's Diary or Checker, PG-Error, Ver 2.00, SEX, CD, OK, PDF, CSV, and mnemonics like (&N). After that, any whitespace-delimited word that holds a Latin letter and no dot or slash is flagged, so paths and file names pass. The failure message lists every offending text, which makes a leak easy to locate.